Pasting into the terminal front end does not behave like pasting. The terminal delivers pasted text as ordinary keystrokes, so spaces, tabs, Enter and Escape inside a clipboard paste act as key presses. They can press buttons, close or confirm dialogs, or move focus instead of landing as text. Multi-line pastes are worse, since every line break is an Enter.

Pasted text should arrive as text. Only its first line should be kept, nothing in it should trigger an action, and the terminal should be left in its normal state whenever the program stops, suspends or dies.

Today the session starts ncurses with keypad and mouse reporting, and ReadKeys turns whatever wget_wch returns into RawKey entries. These are characters, key codes from KEY_CODE_YES, or mouse events via getmouse. Nothing tells a paste apart from typing. Once a clipboard's bytes reach us they are indistinguishable from keys, and the decoder maps a space to kSpace, CR to kEnter, ESC to an escape key, and so on. The cause is that we never ask the terminal to mark pastes.

xterm's private mode 2004 does exactly that. With "\033[?2004h" sent, the terminal wraps pasted text in "\033[200~" and "\033[201~", and terminals that don't know the mode ignore the switch. I want ncurses to hand me those marks as single key codes rather than a stream of characters, so I'll check key_defined for each mark first. The terminal description may already know it. Failing that, define_key binds it to codes of our own, KEY_MAX + 0x400 and + 0x401, well clear of real keys. If either mark can't be bound, I keep the mode off, because a half-recognised paste would leak the marks as stray keys. That is safer than parsing escape sequences by hand in ReadKeys, which would fight ncurses' own key timing.

Turning the mode on and off writes straight to STDOUT_FILENO after an fflush of stdout, through a small write loop that retries on EINTR and gives up on error or a zero-byte write. ncurses doesn't own this mode, so its output buffer is the wrong place for it. Where it happens matters. The mode goes on at the end of Start and again in Resume, after ncurses has re-entered its modes. It goes off right after endwin in Suspend and in Stop, but only when not already suspended, since Suspend already did it. The emergency restore path builds its leave string through TerminalLeaveBytes, so that string must also carry "\033[?2004l". Otherwise a crash leaves the user's shell receiving bracketed pastes.

ReadKeys then reports the two codes as new RawKey kinds, kPasteStart and kPasteEnd, checked before KEY_MOUSE and guarded against a zero code. The interpretation lives in DecodeKeys. It takes a PasteState that persists across calls, because a long paste spans many reads and the end mark may come reads later. Inside a paste, printable characters accumulate into a kPaste event. The first CR or LF marks the line ended, and everything after it is dropped. Controls, key codes and clicks are ignored. KEY_RESIZE is the exception: the pending paste text is flushed and a resize still goes out, so the layout doesn't go stale. A stray end mark simply resets the state.

Downstream, FeedEvents needs a kPaste case that calls a new paste entry on the input sink. The sink posts each character as a paste-kind input. The message queue has to decide from the focused window's class whether the characters may land, since a button or the dialog manager taking them as typed could press something. That resolution function still needs careful review against every control kind.

Tests should pin down these behaviours:
- spaces inside a paste stay text while a space after it is kSpace
- only the first line survives, and an Enter after the end mark is still an Enter
- tabs, escapes, arrow codes, clicks, DEL and other control characters are dropped
- a paste of just a line break yields nothing
- a resize inside a paste splits it into two paste events around the resize
- a stray end mark leaves the following text alone
- one test feeds three reads through a shared PasteState to check state carries over, including lineEnded suppressing text in a later read